Callers have no way to ask one device whether a measurement it started is still running. They can only see the broader measuring state, which does not say whether this device's own start went out. We need a per-device answer that is true from a start that was sent until the stop that follows it, so that callers stop or skip exactly the right devices.

Today StartMeasure in TRTUU sets MeasureMode once the start request has gone out, whether or not a reply was taken. StopMeasure, and TLIGHTSPEED::MeterStop, clear the reader's active flag and MeasureMode whatever happens, even when the stop itself cannot be sent. MeasureMode is protected and, going by its use, probably covers more than this one device's start. So it does not answer the question I need, and it is not exposed as a clean public query. Rather than widening MeasureMode's meaning, I am adding a separate atomic flag, MeasureStarted, with a const public getter. It is atomic because it will probably be read from threads other than the one that starts or stops.

The flag has to move in lockstep with MeasureMode. It is set right where TRTUU sets MeasureMode after a start goes out, and cleared wherever MeasureMode is cleared on stop. That covers TRTUU::StopMeasure and TLIGHTSPEED::MeterStop. Any other subclass that writes MeasureMode still needs a look. A start that is NotSent returns early and leaves the flag false.

Tests should pin down four cases: the flag is true after a sent but unanswered start, false after an unsent start, false after a stop that fails, and false after a normal stop.